The shell-command GUI test builds its own fake program directory by hand. It copies the Eng, Chs and Cht language DLLs from the build's program directory into a temporary folder, writes a Program.ini, and remembers to add a trailing slash before handing the path to CProgramApp. Other GUI tests need the same kind of setup, and repeating it in each one is noisy and easy to get subtly wrong. I want this test to use a shared, reusable way of getting a ready program directory with given ini contents, with no change to what the test checks.

Today initTestCase loops over "Eng.dll", "Chs.dll" and "Cht.dll", copies each from KDW_PROGRAM_DIR into a QTemporaryDir, and writes "[Setup]\nLanguage=Eng\nCOM=COM3\n" into Program.ini. Only after that does it create the fake xchm viewer. CProgramApp is then built with m_programDir.path() + u'/', so the app evidently expects the directory string to end in a separator. The assertions build expected paths with QTemporaryDir::filePath. None of this setup is specific to shell commands. It is the generic "give me a program directory" step.

I plan to replace the member with a test::ProgramDir from guitest.h, constructed straight from the ini text. Its path() should already carry the trailing slash, so the app is built from path() with nothing appended. A file(name) accessor will give the full path of something inside the directory. I prefer moving the work into a helper over extracting a free function inside this test, because the point is reuse across GUI tests. Building the helper as a member initializer keeps the ini contents next to the declaration, where a reader can see them.

There is an edge case in construction. The copying now happens in a member initializer, before initTestCase runs, so QVERIFY is not available there. The helper has to report a failed copy or a failed write some other way, probably by aborting loudly rather than leaving a half-populated directory. The xchm viewer setup stays in this test because it concerns PATH and is specific to the help command. I also need to check that file() joins the name exactly the way the app builds its own paths. Otherwise the string comparisons on m_started will break on a doubled or missing slash. The about dialog now includes uselanguage.h instead of languagebundle.h, and I still need to look at whether other tests should move to the shared helper too.

The assertions themselves should not change in meaning. The help action must start xchm with the lowercase eng.chm inside the program directory. Choosing a language must write Chs to Setup/Language while keeping COM3. The restart must launch the Program executable from that directory, and m_quits must be exactly 1. If these pass unchanged with the helper in place, the refactor is behaviour-neutral.